Several benchmark sources each keep their own copy of the same helpers: one that registers a millisecond benchmark and one that times a plain memcpy baseline for an image. The copies have already started to differ. The band-splitting arithmetic is also repeated in several places. I want one shared definition of each, so the benchmarks cannot drift apart and the row ranges come from a single place.

This benchmark file defines `registerTimed` and `registerCopy` itself. Its `registerTimed` takes a `manual` flag and chooses between `UseManualTime` and `UseRealTime`. The other benchmark files have a version without that flag that always uses real time. `registerCopy` is the same in every file: it copies the frame once and then memcpys into that buffer inside the loop. I'm moving both into one shared header that every benchmark includes, and deleting the local copies. The shared `registerTimed` must keep the optional `manual` parameter, defaulting to false, because `registerStep` here probably relies on manual time. Callers that pass two arguments then build unchanged.

The band maths gets the same treatment. `SampleMapper` has a local `firstRow`, and `ImageFilters` writes out `qint64(h) * band / count` inline. I'll replace both with a static `BandWorkers::firstRow` that keeps the 64-bit multiply, so large heights don't overflow. A test should check that consecutive bands tile all rows with no gap, for example band `count` returns `rows`. Each benchmark should still register the same names, such as "group/copy".